The SDL sound device starts a housekeeping thread as soon as it is constructed, even when the user never plays a sound. That thread sleeps for the rest of the program, and the decoder threads are unnamed, so in a debugger or process list they cannot be told apart from other work. The hand-written wake-and-flag loop behind the housekeeper is also something the kill history writer repeats. Wanted: no background thread until sound is actually used, named threads, and housekeeping that still closes the idle device, joins finished decoders and shuts down cleanly.

Today the constructor starts m_housekeeper, a std::thread running housekeeping(). That loop waits on m_houseWake until one of three flags is set: m_stopping, m_idleReported or m_decoderEnded. A decoder sets m_decoderEnded when it finishes. The mixing callback sets m_idleReported once nothing is playing. The loop clears both flags, then joins finished decoders, attaches decoded sounds, or calls releaseWhenIdle. The destructor sets m_stopping, notifies the thread and joins it. So the thread exists for the device's whole life, whether or not anything ever plays.

I want to replace this with a work::Worker named "sdl housekeeper" that takes posted tasks. The kill log writer is moving to the same type, so both can drop their hand-rolled loops. Instead of setting a flag, each event posts what it needs through one helper, keepHouse. It checks m_stopping under m_houseMutex and posts only if the device is not being torn down. A decoder posts joinFinishedDecoders plus attachDecoded. The callback posts releaseWhenIdle. Each decoder thread also names itself "sound decoder".

The mixing callback must never be the thing that brings a thread into being. The kill log's worker is started by its first post, so post probably starts the worker on demand. I therefore start the housekeeper explicitly in ensureAudioDevice, before openAudioDevice, because the callback cannot run before that point. A decoder that finishes before any device opens can start it through its own post, which is fine because it is an ordinary thread. ensureAudioDevice can run again after the device is released, so start has to be harmless when the worker is already running. I still need to check that in the worker. I should also confirm that post does not block for long, since the callback runs under the audio device's lock.

Flags used to coalesce events. Now every finishing decoder posts its own task. That should be harmless because joinFinishedDecoders only joins decoders that have ended. The idle post stays one per idle period because m_endReported guards it. In the destructor, setting m_stopping under the lock before m_housekeeper.stop() means a decoder still running sees the flag and posts nothing. The destructor then joins those decoders itself. Any task already queued either runs or is dropped by stop. Both outcomes are acceptable, but I should confirm which one the worker does. The header loses the condition variable, the two flags and the std::thread, and gains the worker and the keepHouse declaration.

Tests should cover four things. A device built and destroyed without playing must start no housekeeper. Playing a sound to its end must still close the device. Destroying the device while a decoder is still running must not hang or post into a stopped worker. Several decoders finishing close together must all be joined.